Opening 游客管理 (and the finance workspace) rewrites what each tourist still owes: it scans the tourist table and updates any stale outstanding amount. Merely reading the lists should never write to the database. The stored amount is also only as current as the last time such a window was opened. When 实付款 is changed in 修改游客信息 and saved, the list open behind it keeps the old figure. A registration with nothing paid, or no amount due, is left empty instead of counting that as zero. Each save should leave the correct amount owed, and reading should write nothing.

Today the tourist management window calls `outstandingamounts::bringUpToDate` as it opens. That pass goes over `T_tourist_data` and rewrites `weishou` wherever it disagrees with `shouldpay` minus `infactpay`. Where either amount is NULL, the result is NULL. The existing test `currentRowsAreNotRewritten` puts an update trigger on the table to prove that only stale rows are touched. Even so, a reading window is still the thing that writes. The finance workspace test checks the same behaviour on opening, and the change-log test calls `bringUpToDate` after a write so that it can see 25.

The root problem is that a derived column is stored but only corrected lazily. Between a save in the registration window and the next opening of a list, the stored figure is wrong, and a list already open shows it. Opening a list also fires update triggers and writes rows that nobody edited. I would rather fix `weishou` at the one place amounts are written: the record writer. It can set `weishou` in the same statement whenever `shouldpay` or `infactpay` changes, with a missing amount counting as nothing. Windows that read then only read.

One alternative is to compute the figure in each window's query instead of storing it. But other screens and reports read the column, so the stored value has to be right. Keeping the scan on opening is exactly the write-on-read I want to remove.

Edge cases follow from "nothing counts as zero". If 55 is due and nothing is paid, 55 is owed. If nothing is due and 10 is paid, the amount owed is -10, not NULL. Overpaying 25 with 30 gives -5. The sum has to stay exact in currency, so 55 minus 30.1 is 24.9. A write that touches only the name leaves the amount alone. A new row with no amounts owes 0. The change log should keep the amounts themselves and never a `weishou` entry.

Older databases still hold NULLs and stale values. They need one correction when they are opened, probably through the schema-version upgrade, and not on every window opening. Once that is done, the `outstandingamounts` calls go from the tourist window and the finance workspace, and their tests stop expecting anything to be brought up to date. The list behind the registration editor still has to pick up the saved row at once. I still need to check how the bound source is refreshed after `Command2` saves.

For this file, the first test pins the save path. It opens a row from the window through `editors::open<RegistrationWindow>`, types the paid amount into `Text4` and clicks `Command2`. It then checks the stored `weishou`, the figure the window shows, the count label still reading 1, that the save's message was shown, and that no database errors occurred. The cases cover paid in full, exact currency, nothing paid, no amount due and overpaid.

The second test stores 120 rows with a deliberately inconsistent `weishou` of 7, plus the counting trigger. It opens the window and pages down four times until more than `kBlockSize` rows have been fetched. It then picks group T1 in the filter. At the end it checks that nothing was rewritten and that the window still shows the stored 7, not a recomputed figure.